Tests that need a layout file on disk each build the 504 raw bytes by hand. They allocate a zeroed buffer and poke individual cells by index, and one test even hard-codes offsets like 83 and 84+83. This is repetitive and hard to read. Tests should be able to state a layout as a short list of cells with their values instead.

Today several editor and bad-file tests repeat the same pattern. They create a 504-byte zeroed vector, set cells through Layout::index(x, y, z), and write the result out or compare against it. One save test uses raw offsets (0, 83, 84+83), which hides which cells are meant. I want a shared test helper, declared next to write_file and read_file. It takes a list of {x, y, z, value} entries and returns the full byte buffer. An initializer_list of std::array<int, 4> lets call sites write the cells inline in braces.

The helper sizes the buffer from Layout::cell_count rather than a literal 504. It goes through Layout::index, so it stays in step with the real layout code. Values are cast to unsigned char; tests use values up to 255. The call sites switch over, and the raw offsets become coordinates: {0,0,0}, {11,6,0} and {11,6,1}. Existing expectations should still hold, and that is how the helper itself gets checked.